The analysis dialogs show "is not a valid floating point value" in English even when the program runs in German. The messages should follow the chosen language: in German, "'x1' ist kein gültiger Gleitkommawert". The calculation-method dialog data also holds its length unit as display text such as "Millimeter" instead of as a real unit. That ties the data to one language's wording. The dialog should carry the unit itself. The tests should also stop relying on junk text in the delta power field being accepted.

Today the time-range test checks that a non-numeric bound in DlgTimeRangeExecute is refused with the English message "'x1' is not a valid floating point value". The test already runs under a German locale, so number parsing uses German conventions while the message stays English. The filter dialog test shows the same mismatch for "'1,500'". The fix I want is for this message to come from the string table and follow the active language. The tests then select German explicitly, as the filter fixture does with SetLanguage(LanguageGerman), and expect the German text. The analysis fixture probably needs the same setup, and I still need to check where it is set.

TCalculationDialogData now starts with the unit name as the string "Millimeter". Comparing or storing a localized name breaks as soon as the language changes. So the field should hold the unit type, and the test builds the data with ctMillimeter. Other places that build or read this struct probably compared against the string too, and each of them needs a look.

In CalculationFillAndApply the delta power field is set to "x". Validate passes, and Apply leaves PowerDeltaFilter as NaN. That only works because the field isn't checked. Once numeric input in these dialogs goes through the same language-aware parsing, "x" would probably be refused or would block the test. So the test should enter a real German-formatted value, "3,75", and check that Apply stores exactly 3.75. That pins the decimal-comma parsing for this field next to "32,5" for the radius. The refusal path itself stays covered by the time-range and filter tests through their German messages.